A thread whose handle is never closed stays joinable for good. The player never closes its mixing thread's handle, so when that thread ends its POSIX thread is never reclaimed and is still joinable when the process exits. Thread cleanup should not depend on whether, or when, the handle is closed. Every thread should be reclaimed by the system as soon as it ends. A handle should stay valid until it is closed: closing it after the thread has ended should succeed once, and a second close should fail, as it does now.

Right now CreateThread starts joinable POSIX threads, and cleanup falls to whichever side finishes last. When ThreadMain ends and sees the handle already closed, it detaches itself and forgets the record. When CloseHandle runs after the thread has finished, it forgets the record, drops the lock and calls pthread_join. A handle that is never closed, like the mixing thread's, takes neither path, so that thread is never detached or joined. The header comment promises that no thread is left joinable by a closed handle, but for handles that stay open it only promises that they stay valid and reachable, and that is the case that leaks.

The code already points to one fix: join or detach in more places, such as at exit. But nothing ever waits for a thread by its POSIX id, so the join does no real work. I'd rather create every thread detached through the attributes in CreateThread. Then ThreadMain no longer calls pthread_detach on itself, and CloseHandle no longer joins. The registry record keeps its job of outliving the thread until both finished and closed are set, and whichever happens last calls ForgetRecord. CloseHandle no longer needs to unlock early, so a plain lock_guard is enough there.

The tricky part is the pthread_t. A detached thread's id can name a different thread once it exits. So the id may only be used while the record says the thread has not finished, and only under the registry lock. The thread sets finished under that same lock before it returns, which keeps the rule sound. SetThreadPriority on a finished thread still has to succeed, as the existing test expects. I need to check that it reads record->thread only under the lock and only when the thread has not finished. The header comment should describe this rule, the detached model, and the mixing-thread case.

For tests, the existing thread test already runs the thread to completion, changes its priority, closes the handle once successfully and fails a second close. That pins down the closed-after-finished path. Its comment should drop "joins". Closing while the thread is still running should still let the thread free its own record when it ends.